In a networked two-player game, when the guest drops out mid-play without saying goodbye (a crash, a dropped connection), the host's game simply ends. The host should instead hold the game at the current frame and wait a while for a guest to connect again. That guest should then take over the game exactly as it stands. If nobody comes before the wait runs out, the game should end as it does today. Losing a whole session to a brief network hiccup is frustrating for both players.

Today NetRollback::FrameStarts confirms the frames it can and then either settles or starts a new rollback window. Nothing in it handles a guest that has gone quiet, so the loss only surfaces when a wait throws. The session side now has GuestAway, which is meant to be checked at the start of a frame once play has gone on to where the guest's keys stopped, and TakeRejoiningGuest, which runs the handshake for a new guest and hands it the running game's state and the high-score table. I hook a TakeNewGuest call into FrameStarts right after confirmation and before the settle/start decision, so the frame's keys are settled when the game holds.

In TakeNewGuest I first stop any active rollback. The frames already played stay final as played. Then I release every key the guest could have been holding. I do this through input::ApplyKeyEvent rather than by clearing keyboard state, so the recording the new guest receives contains the releases. Which keys count as the guest's is decided by net::PeerMaySend for the guest role. A key the built-in pilot holds is left alone, because the pilot presses it on both sides. After that I take RunningGameBytes and HighScoreFileBytes and loop on TakeRejoiningGuest, pumping the window between tries. If PumpWindow reports the window closed, I request a quit. Timing out is left to the session, which throws ConnectionLost once the rejoin limit has passed.

A test should cover three things. A guest that vanishes mid-play with a key held should see that key released in the recording. A rejoining guest should start from the same state and frame time. A rejoin limit of 0 should end the game at once.